Two sink tests each start a worker that logs two lines and then wait until that worker is stuck sending its first line to the sink window. They do this with the same copied spin loop and the same comment. I want that setup written once and shared by both tests, with one clear comment on what state it leaves the worker in. More tests about a worker blocked mid-send are likely, and a third copy of the loop would make the wait condition easy to get wrong. The tests should behave exactly as they do now.

Right now, LeavingTheSinkAnswersTheLineBeingSent and ItsOwnThreadsLineNeverWaitsForAWorkerSendingToIt both call CreateThread with WriteTwoLines and assert that the handle is non-NULL. Then they spin on TryEnterCriticalSection(&LogLock), leaving the lock and sleeping 1 ms each time the try succeeds. The loop stops once the worker holds LogLock. The test thread pumps no messages during this, so the worker is held in its first send to the window. Only after that does each test go on to its own part: leaving the sink, or logging from the main thread under a watchdog. The copies are identical, comment included, which is a good sign they belong in one place.

I'll add a file-level function that starts the worker, waits until it is in that first send, and returns the handle. A free function is enough because WriteTwoLines and LogLock are already file-level. The callers keep their ASSERT_TRUE on the handle and keep waiting on and cleaning up the thread themselves. One ordering detail matters. Today the assert runs before the loop, so a failed CreateThread ends the test. Inside the helper, the loop runs before the caller can assert. If no worker exists, nothing ever takes LogLock and the loop would spin forever. So the loop has to check for a NULL thread and return at once.

The wait condition only proves that the worker holds LogLock. It relies on the worker keeping the lock across its send, which both tests already assume. I'll word the comment as "held in the send of its first" so the assumption stays visible. No new test is needed. The two existing tests should pass unchanged, and they are the check that the shared setup still puts the worker in the same blocked state.